In the bookmark lists, one row can grow much taller than its neighbours. A title with line breaks, a very long tag, a tag with line breaks, or hundreds of tags each make the row take extra lines. The title should stay within its two-line cap with its breaks shown as spaces. The tags should show on a single line, elided, with no breaks or control characters, so every row keeps the height of one with short texts.

Today `lines()` passes the title through as it is, with `titleMaxLines`. The tags go in with a max of 0, which the layout probably reads as no limit. The text is laid out after `withLineSeparators`, so each break in a title or tag probably starts its own visual line. An empty-lined title therefore wastes the lines it is allowed, and tags wrap for as long as they are. Only the description is meant to keep its breaks. For the title and the tags, I'll turn breaks and other control characters into spaces through `ElidedLabel::singleLine`, so that rule lives in one place rather than being a second copy here. I'll also give the tags a `tagsMaxLines` of 1 and document both in the header.

When `maxLines` is 1, `wrappedLineCount` can return 1 straight away instead of building a `QTextLayout`. That matters for a tag of ten thousand characters, which would otherwise be shaped just to learn the answer is one. The painted line still has to be elided to the width, and I should check that `wrapped()` does this with a max of 1. The existing cut test becomes more general, since it no longer covers only two lines. A new test should cover a ten-thousand-character tag, tags with \n, \r\n, \r, U+2028, U+2029, \v and \t, hundreds of tags, and a title with breaks. For each, the row's height should equal the plain neighbour's. The tags should lay out as exactly one non-empty visual line that fits the width and contains no control characters and no line or paragraph separators.